The results pages, the clipboard copy and the tab-separated export can show things a run never computed. A cohort skipped as not validated, with "Calculate non-validated indices" off, should be reported as "Not Computed" and have no page, numbers, chart or export line. The "Std Err (%)" column should hold only standard errors the run actually computed. Today, ticking the box after a run without standard errors leaves the column filled. A run after an import should drop the imported columns, page and All line. The grid, the clipboard and the export must agree.

Today the completeness grid fills its standard-error cells even when the run computed none. The run test says so plainly: with cbVariance off, the column is hidden but Cell(3, 1) is not empty. That means the cells hold values that did not come from this run. Ticking the box afterwards and switching cohorts with cbPage would expose them, and the export and ActionCopy would probably carry them too. I want the column empty whenever the run computed no standard errors. When it did, each cell should be the engine's value from GetIndexStdErr, formatted "%.4f" at 100×, or "Error" when negative. That includes the single ages of the cbAgedx analysis, where there are 86 rows rather than 19.

A cohort whose validation code is not accepted, run without cbNonValid, needs a clear outcome. The user gets one message with caption "Not Computed" naming the cohort and its code, for example "Alpha/Male/10-Year LDP (validation code 12)". Next to a validated cohort, only the computed one gets a page and export lines. Alone, nothing should be left behind: both grids empty, no chart series, the incidence, survival and completeness tabs hidden, and ActionExport disabled. Ticking cbNonValid and running again should compute it with no message. I still need to look at how the run collects its cohorts, to see where a skipped cohort now leaks into the pages.

After an import, the limited-duration page shows the imported counts in columns such as 7 and 8. A later run of the user's own, for another cohort, does not use those counts. So the tabLimitedDuration page should go, columns 4 to 12 of tsGridLimDur should be hidden, and the cells of columns 7 and 11 should be emptied rather than kept from the import. The export should have no "All" line, and its header should end at "StandardErr(%)". Every data line must have as many fields as the header. That check catches a hidden column that still writes its cells.

I prefer clearing the cells when the run computed nothing over hiding them and leaving stale text. The export and the clipboard read the cells, so an empty cell keeps all three outputs in step without special cases in each writer. Hiding alone is what fails today. The column-visibility flags follow the options, while the data follows the run, and the two drift apart as soon as the user ticks a box.

Edge cases come from the sequence of actions. The box is ticked after the run, another cohort is selected through cbPage, and a mode change clears the selections and asks yes/no. Two cohorts are exported (2×19 lines) while only one is shown on the clipboard (19 lines). The clipboard text uses LF endings, so the test turns them into CR LF before splitting it into a table. Related run checks also change. ExpectCellsMatchEngine now takes a flag telling whether prevalence variances were computed, since they are empty otherwise. The "Without standard errors" expectation flips to an empty cell.

The tests pin down the three scenarios by comparing the grid cells, the clipboard columns and the export fields row by row. They assert field counts against the header, the cohort code in column 0, and the message captions and texts. The clipboard and the chart's Series().Count() need the QApplication, QClipboard and chart headers in the test. std::find over the header locates the StandardErr(%) column.